When the address listing runs without a confirmed listing, it still empties and refills the terminal's sort file and shows a progress window for nothing. When the community file yields no communities, the empty result is reported like a fault, with a beep. Neither should happen. A run without copies should sort nothing, and "no communities" should be told quietly.

Right now ProduceListing starts the progress window and opens the print file. It then empties the sort file and refills it from the community file, whatever copies_ holds. A run left without a confirmation (copies_ at zero or below) therefore still rebuilds Mivel and flashes a window. When the sort takes nothing, the page stage runs over an empty file. In HandOver, every message path beeps. I'll open the print file first. If copies_ <= 0, I close it and hand the empty file over, so the print program says there is nothing to print. I'll also add a sorted_ counter to the class, reset at each run and set in FillSortFile as records go in.

Pages get written only when sorted_ > 0. HandOver then treats copies with nothing sorted as a soft case: it shows kNoCommunitiesText, still discards the print file, and skips the beep. I count actual inserts rather than comparing against communities_, because that count is the one the sort file really took. The header comment needs to say the sort is skipped when there is nothing to print. Tests should check four things: copies at zero leaves Mivel untouched and shows no window; an empty community file gives the quiet message; a stop or failure partway through still beeps; a normal run prints as before.